Finding the port for a server means reading its profile in full, and nothing limits how large that file can be. The read happens on the window's thread, once for every matching server each time the Server list changes, so a huge file could stall the UI. Real profiles are a few kilobytes. Profiles over a sensible size should be refused and logged, with no port, instead of being read.

Today GetPort hands the path to ReadWholeFile, which opens the file with QFile and calls readAll. Only an open failure or a device error turns into ReadFailure, which the catch block logs as "Catch(...) block in GetPort". A profile of hundreds of megabytes gets read into memory and decoded in full. That happens on the window's thread for every matching server on each Server list change. I'll set a bound of 1 MiB, which is far above a real profile with inline certificates. Rather than stat the file first, I'll read at most one byte past the bound and throw ReadFailure if more than the bound comes back. That uses one open, checks the bytes actually read, and reuses the existing catch path, so the logging stays the same. I'll rename the helper, since it no longer reads the whole file.

The test has to pin the boundary exactly. A file of exactly 1 MiB must still give "udp 1194" and log nothing. One byte more must give an empty port and the catch message. A 300 MB file must fail the same way. I'll build each case by writing the two directive lines and calling resize_file, which pads the rest with NUL bytes. That way the port words are there, and only the size decides the result.